The Linux build's main never gives the application a way to serve the remote page and marquee. A hall that enables its remote settings therefore gets nothing. The desktop build should start a real remote server when those settings ask for it, the same way it already wires up sound and lights.

Today main constructs app::Application with a view factory, the pulse mixer and output factories, and the OLA light outputs. The Application constructor now takes one more argument, a ui::RemoteServerFactory, and it defaults to empty, meaning "by default nothing". Because main omits it, this build gets no remote server even when the hall enables remote. The fix is to include the remote backend's header and pass remote::remoteServers() as that final argument. I am not building the server inside main, because the application decides from the hall's remote settings whether and when a server runs. Passing a factory matches how the mixers, outputs and light outputs are already handed in.

Application keeps remoteServer as its last member and resets it first in its destructor, so no request arrives during teardown. main does not need to manage that lifetime. I should still check that remoteServers() builds in this configuration and links the remote backend into the executable. A test should confirm that a hall with remote enabled gets a running server through this factory, and that one with remote disabled does not.